The open-file dialog call takes seven positional arguments: a start folder, a proposed name, a bare filter number, a title, a must-exist flag and a default extension. At call sites this reads as a string of unnamed values such as 11, an empty string and true, which makes it easy to swap or misread them. The script mode already records requests as a structured value. The wanted outcome is that callers state each setting by name, and that the magic filter number for text files is spelled out. Dialog behaviour stays unchanged.

Right now ShowOpenDialog takes the owner plus strInitDir, strFileName, lngFilter, strTitle, blnFileMustExist and strDefaultExt. In script mode it packs them into an OpenRequest with brace initialization and appends that to script().openRequests. Otherwise it builds a QFileDialog from the same values. The caller in frmMain::openFileDialog passes 11, QString(), true and QString() positionally, so nothing at that call site says which value is the filter, which is the title, or what 11 means. The OpenRequest struct already holds exactly these fields: startDir, proposedName, filterNumber, title, fileMustExist and defaultExt.

I'll have the function take a const OpenRequest& directly. In script mode the request is then recorded as it is, which removes the field-by-field repacking whose order could drift from the struct's. The real-dialog path reads from request.title, request.fileMustExist, request.filterNumber, request.defaultExt, request.startDir and request.proposedName. Each of these keeps the same conditions as before: the default "Open" title when the title is empty, a directory set only if it is non-empty and exists as a directory, a suffix and selected file only when non-empty. I prefer this to a builder or a default-argument overload because the struct exists already and the scripted tests compare against it. I'll also give the header a named constant for filter 11, document the struct's fields, and update frmMain to fill a request with named fields. Any other callers probably need the same treatment, which still needs a look.

A test should check, in script mode, that the recorded OpenRequest equals the one passed in, with proposed name "History.txt", filter 11 and fileMustExist true. It should also check that the queued answer is still returned.